Whether the serial-port code creates COMn links in the program folder, or simply uses the system's own COM numbers, is decided by `#ifdef Q_OS_WIN` blocks scattered through the port assignment dialog and the port-link code. Because of this, the Windows path is never compiled or tested on other systems, and breakage there only shows up in a Windows build. Turning a COM port name into its number is also buried inside the dialog.

I want one shared answer to "does this platform use port links?" and one shared way to get a port's number from its name. Both behaviours should compile on every platform and be testable, and what users see should not change.

Today the dialog branches at compile time in five places. `describePort` has a Windows branch that looks for a device named `COM<port>` and returns its description, falling back to the port name or "未割り当て". Otherwise it walks `portEntries(programFolder)`. The intro label's text is chosen by `#ifdef`. On Windows the ByIdColumn is hidden, along with the port label, the port selector and the assign and remove buttons. In `buildRows`, a static case-insensitive `QRegularExpression` matching `^COM(\d+)$` pulls the number out of `device.portName` on Windows only. The link code's `portEntries` also compiles to an empty list on Windows.

The problem is not in any one of these but in how they are spread out. Each preprocessor block hides half the code from every build, so a Linux build will happily accept a Windows-only branch that no longer compiles. The decision "links or system COM numbers" is really one fact about the platform, yet it is restated in several places. I want that fact to live in a small platform module that both the dialog and the link code include: a `portLinksSupported()` predicate and a `systemPortNumber()` that returns an optional int. Ordinary `if` statements on the predicate keep every branch compiled everywhere. Both branches then have to stay type-correct, which is what I'm after. Probably the predicate still resolves to a compile-time constant per platform. Even so, the code that uses it no longer cares.

I'm choosing a function over a single shared macro or constant in a header. A macro would still let the compiler drop one branch. A function, or an inline constant used in a plain `if`, does not. Moving the COM regex into `systemPortNumber` also gets rid of the dialog's conditional include of `QRegularExpression`. It puts name parsing where a test can reach it without building a dialog.

Some edge cases need care. In `buildRows` the number lookup now runs on every platform, not just Windows. So `systemPortNumber` must give no value for names that are not `COM` followed by digits. Names like `ttyUSB0` should then add nothing, as before. Matching must stay case-insensitive and anchored, so `com7` still counts, while `COM`, `COMx` and `xCOM3` do not. In `describePort`, the old `Q_UNUSED(programFolder)` goes away, because the parameter is now used in the other branch of the same function. The early return keeps the Windows result exactly as it was. The intro text just swaps to a ternary with the same two strings, and the widget-hiding loop moves inside the `if` unchanged.

Other code has to change with this. `portEntries` in the link code should return an empty list early when links are unsupported, instead of compiling its body out. The new header has to supply `std::optional`. Any other `Q_OS_WIN` checks about port links in the project still need a look, so they use the same predicate and don't drift.

Tests should pin down `systemPortNumber` on `COM3` and `com12`, and check that it rejects a bare `COM`, non-digit suffixes and leading or trailing text. They should also check that `portEntries` is empty whenever links are unsupported. If the predicate can be controlled in tests, `describePort` should be checked in both modes. It should fall back to the port name when the description is empty, and return "未割り当て" when nothing matches.